The drill-open benchmark writes its buffer file straight into /tmp under a name built from the process id and row count. It deletes that file by hand only at the end of a completed run, so an early exit leaves it behind. It also decides whether it runs inside a private site by reading LUMBA_SITE directly, as several other tests do with their own helpers. The benchmark should use a private scratch directory that always cleans itself up, and should check for the site the same shared way the other tests do.

Right now write_buffer(n) builds a path of the form "/tmp/drill-bench-<pid>-<n>.buf", writes the records into it and returns the path. BM_drill_open writes the tags file before calling it, then sets up the handle and runs the loop. It calls std::remove on the path only after recording the counters. Any return or failure before that point leaves a file in /tmp. The name is also predictable and sits in a shared directory. The site check is a bare getenv("LUMBA_SITE"), and other test files have the same logic as their own in_private_site or site() helpers.

I'll give write_buffer a ScratchDir parameter and put the file at dir.path + "/drill-" + n + ".buf". In BM_drill_open I'll create a ScratchDir from the template "drill-bench-XXXXXX" before writing the buffer. Its lifetime then covers the whole benchmark, and its destructor probably removes the directory and the buffer inside it, so I can drop the explicit std::remove. I need to check that ScratchDir does delete recursively. I also need it to be declared before handle, so that it is destroyed last, after sfree(handle.path) runs. For the site check I'll use lumba_test::in_site() from site_tree.h, the same helper the other benchmarks are moving to. That keeps the definition of "running in a site" in one place.

A test should confirm that the benchmark still skips when it is not under with_site. It should also confirm that no drill buffer is left in the temp area after a run, including one that ends early.